When a sample fails, a write is refused during a run, or a queued automatic experiment ends with warnings, the message box waits for OK and everything stops meanwhile: sampling pauses and the next queued experiments wait. These messages should still be shown but should not hold up the work.

Today every such message goes through showMessage, which the Qt dialogs implement with QMessageBox::information, a modal box with its own event loop. In TEksperiment::Timer1Timer the first failed sample goes through RunCommand, and the write-refusal message in afterSample goes through showMessage. Both run inside the timer slot, and a timer does not fire again while its own slot waits, so sampling stalls until OK. The comment in afterSample claims sampling goes on, but it does not. processAutomaticRun's warning summary likewise holds up the queue.

I am adding another virtual to the dialog interface. Its default falls back to showMessage, so fakes and other implementations keep working. QtDialogs overrides it with a non-modal QMessageBox that deletes itself on close and returns at once. It is parented to QApplication::activeModalWidget() when one exists, so the box can still be answered above the modal experiment window. I am not making showMessage itself non-blocking, because other callers probably rely on it waiting.

In Timer1Timer, I catch the failure text and pick the route by failedSamples_ == 1. This probably relies on sample incrementing the counter before it throws, so that check needs a look. A test with a recording fake should pin down three things: the first failure of a run is notified exactly once, later failures go to the status line, and the queue's next experiment runs while the warning is open.